On Windows, the test helper that launches built programs builds its command line with its own private quoting routine, separate from the one the debugger tool uses to launch debuggees. The two can drift apart, so tests may pass while the real launch path mis-quotes arguments. Non-ASCII arguments may also be converted through the narrow code page. Tests should launch programs with exactly the same command-line construction the tool uses, so quoting and encoding stay consistent.

Right now `runProgram` in its Windows branch quotes the program path and then each argument with a local `quoteArgument`. That function leaves an argument alone if it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. Each `std::string` argument is widened through `fs::path(a).wstring()`, which probably goes through the active code page rather than treating the text as UTF-8. The rules themselves look right, but they are a second copy of logic the tool already needs for launching debuggees. A test that uses its own copy proves nothing about the tool's copy.

I'll delete the local helper and build the line with the tool's `windowsCommandLine`. I'll pass it the program through `hostPathText` so the path is turned into text the same way the tool does it, and pass the arguments unchanged. That moves the narrow-to-wide conversion and the quoting into one place. I'm passing `false` as the third parameter. I still need to check in the tool's header exactly what that flag controls, so the test line matches what a plain `CreateProcessW` launch expects. The `openFor` handle setup and the rest of the launch stay as they are. The new includes go inside the `_WIN32` block so other platforms don't pick them up.

The edge cases to keep covered are the ones the old routine handled: an empty argument must still turn into a quoted empty string, and there are embedded quotes, runs of backslashes before a quote, trailing backslashes, and spaces or tabs. A good test launches a built child that echoes its argv. It passes exactly those shapes plus a non-ASCII UTF-8 argument and checks that every argument comes back byte for byte.